The themed database grid can only colour a cell's background as the selection colour or the ordinary background. Screens such as a list of due fleet items need whole rows coloured by their data, for example red when overdue and orange when due soon. The current row must keep the selection colour, and rows without a colour must look as they do today.

The grid's delegate picks the cell background in its paint path. A selected cell gets Highlight and every other cell gets Base, for the active, inactive or disabled colour group. That brush goes into the DrawCell handed to OnDrawColumnCell. Nothing lets a screen say "this row is red". I want a per-row hook on TThemeDBGrid, a std::function RowColor(row) returning a QColor, where an invalid colour means "leave it alone". In paint, selection still wins. Otherwise a valid row colour replaces Base, so a custom OnDrawColumnCell sees the real background it has to fill.

Cells that go through the standard styled painting also need the colour, so I override initStyleOption. When the row is not selected, it sets backgroundBrush from the same helper. An unset RowColor has to yield no colour and no crash. The header comment should document the hook. A test should check three things: selected rows keep Highlight, invalid colours keep Base, and valid colours reach both the DrawCell background and the style option.